Several test files each repeat the same boilerplate for building a forged data or index block: initialise, put the layout, check the error, seal. The copies have drifted slightly in error buffer sizes and in how the byte order is handled. The tests should share one way of forging a sealed block from a layout, byte order and size, so they stay consistent and short.

Today `forgeDataBlock` in this test builds a `forge::Block`, calls `forge::initBlock` with the given size and order, and runs `forge::putDataBlock` into a 256-byte error buffer under `EXPECT_TRUE`. It then calls `forge::sealBlock` and returns the block. Other test files hand-roll the same sequence, with 128- or 256-byte error buffers and different conversions from a `uint8_t` order to `forge::ByteOrder`. The IOT test keeps its own `indexBlock` wrapper plus an inline data-block path.

I'll move the work into a shared helper in the common `column_values.h` header. It takes a layout, order and size, and returns the sealed block. This test then only builds the layout and returns `forgedDataBlock(layout, order, size)`. The helper has to keep the `EXPECT_TRUE` failure message, because a layout that doesn't fit should still fail the test visibly. It also needs to accept both `forge::ByteOrder` values and the `uint8_t` order used elsewhere. One caller omits the size, so a default size is needed, probably 8192 to match that file's old hard-coded value. Callers that want raw bytes take `.bytes`. The existing checks across the block sizes should still pass unchanged.